The right-trimming of unit labels in report text is written out several times: once as py_report::Trimmed and again as file-local copies in other report writers. These copies could drift apart. Every report writer should trim unit labels through one shared helper, and the printed output should stay the same.

The vuggy limestone writer builds its length and force-per-length unit text with py_report::Trimmed, which cuts trailing spaces from u.Length and u.Force3 before joining them with u.Divide, u.Power and u.Exp2. The same trimming also lives as anonymous-namespace copies in the elastic subgrade, boundary-condition and imbalance-warning writers. The py_report header already includes report/report_helpers.hpp, which probably holds a general TrimRight. So I drop Trimmed from py_report and call TrimRight everywhere. I am not keeping a py_report alias, because a second name for the same thing is what I want to get rid of.

Before relying on TrimRight, I still need to check that it only strips trailing spaces and that an all-blank label comes back as an empty string. Trimmed had exactly that behaviour. Every caller of Trimmed has to switch over, including Massive_Rock, Weak_Rock, Liquefied_Sand and the soft clay variant, or the build breaks. The header now includes report_helpers.hpp twice, which is harmless. A test should confirm that unit strings such as "lbs/in**2" come out byte-identical to before, for padded labels as well as for all-blank ones.